If a sound decoder's firmware update stops right after the firmware header has been written, the decoder still reports the open project's generation. The program then treats it as healthy and shows its normal decoder line. The loader is still active and accepts writes without running them, so sound or CV writes are lost. Such a decoder should be recognised as having incomplete firmware, and the user should be sent to repeat the firmware update.

Today ConnectSoundDecoder sets FirmwareIncomplete only when it lets through a decoder whose generation differs from the open project's. When the generations agree, the loader's activation mark is never read. That is the case an update leaves behind when it stops just after the header. I want a separate CheckLoaderMark that a write operation calls before its first erase. It reads the byte at Info.Words[wLoaderFirst] and returns 0 when there is no answer. A standing mark should mark the firmware incomplete and name it on the page. MarkReads and UpdateFirmwareWithLoader already read that same byte by hand, so I'll give them one ReadLoaderMark helper to share. ShowFirmwareIncomplete sets the flag and replaces the UpInfo line with the fixed incomplete-firmware text. The connection calls it after showing the header and skips writing header.upInfo when the flag is set, so the header cannot overwrite the warning. The link stays up so the update can still run.

The CV write path probably calls the check and then shows the warning text. The tests gain one extra memory read (command 30 at 01 F0) before the image read. Every fault index that counts ReadMemory calls moves up by one, and a new case should cover the mark read going unanswered.